The calibration handlers decide from copies of device state that the window keeps for itself: the group it last selected, the last polled divisor, and which trim radio button is checked. These can disagree with what the transmitter reports or with what the fine trim procedure believes. Writes and mode toggles should follow the one state the polls report, so a stale copy never sends a write to the wrong place.

Right now `toggleCalibrationMode` picks between enter and leave by comparing the window's `work_group` with `calibration.mode()`. The current-output button instead uses `reported_mode` and falls back to `work_group`, so the two toggles judge "in this mode" by different rules. The automatic thermocouple offset refuses to write when `live_divisor` is empty, and that member is set in `showLiveValues`. The trim write asks `chosenTrimEnd()`, meaning a radio button's check mark, whether an end is chosen, while the value actually goes to whatever register `fine_trim` tracks. These members are being dropped in favour of a `proc::UnitState` that observes each poll and a `FineTrim` that owns its end. So in these handlers I ask `unit_state->toggle(calibration)`, `unit_state->temperatureDivisor()` and `fine_trim->end()`, and keep no local copies.

One subtlety is in the write handler. `shown` is captured before `store()` runs, and `store()` waits on the link, so a poll during those waits can change the mode and clear the fine trim's end. The verification after the store must therefore use the captured `*shown` and `lastCheckedRegister()`, not `end()` read again afterwards. I'll say so in a comment. I still need to confirm that `store()` produces a non-empty check block only when `shown` held a value, because `*shown` is dereferenced in that branch. Tests should cover three things: a toggle while the reported mode differs from the displayed group, the offset being refused when the unit's decimal code is unknown, and a write whose end is dropped mid-store but is still verified against the register it started on.